The platform interface has changed: whole-file reads now take a size limit, and the old way of resolving links at the end of a path is gone. In its place, paths the user gives are walked so that only links owned by the user or root are followed. The forwarding platform wrapper must match, passing every call, with its arguments, through to the platform it wraps, or it stops compiling or silently drops calls.

This wrapper overrides each IPlatform call, calls Forwarded() (probably to count or check forwarding) and then hands the call to m_inner. Today it still overrides ResolveFileLinks, which no longer exists in the interface. It lacks LocateFile, RemoveLeftoverSaves and OpenFileToAppend, which are now pure virtual, and its ReadWholeFile has the old three-argument signature. It cannot build against the new interface. I keep the same pattern for every call: Forwarded(), then delegate. RemoveLeftoverSaves returns void, so it just calls through. ReadWholeFile gains nMostBytes and must pass it on unchanged, so a size limit or kAnySize reaches the real platform intact.

The default value kAnySize lives only on the base declaration, and I don't repeat it on the override. A call made directly through the wrapper's own type then has to give all four arguments. Calls made through an IPlatform reference still get the default. I should probably check whether any caller uses the wrapper type directly. The other wrappers and fakes of IPlatform likely need the same update and still need a look. A test should pin down that each of the new calls goes through Forwarded() and reaches the inner platform with the same arguments, nMostBytes included, and that their results come back unchanged.